The only test over the factory sound catalogue checks that the categories partition the sound list. Nothing else about the data is guarded. The chord table, per-sound record shape, trim values, arp rates, and the per-field parameter dictionary used to read and write sound fields could all drift silently when someone edits the tables. That could corrupt presets or break host automation. I want the test suite to lock down the catalogue's structural invariants and a handful of known values. It should also confirm that every dictionary entry reads and writes exactly its own field, with correct defaults and wave clamping.

Right now the test walks `vw::soundCategories` in order. It checks that each category's `first` equals the running total and that every sound in its range carries that category index. At the end it checks that the total equals `vw::numFactorySounds`. That is a useful partition check, but it is all we have. The catalogue has many more hand-edited tables: `chordIntervals` with `noInterval` padding, `chordNames`, per-sound `knobDefaults`, oscillator arrays, `soundTrimTable`, `arpRateBeats`, and the `soundParamSpecs` dictionary with getter/setter pairs. A typo in any of these compiles cleanly and only shows up as a wrong sound or a mis-wired parameter.

I'm keeping the partition test but renaming it to say that order matters. I'm also giving the failure message a "sound" prefix so the index is readable, and pinning two category names as a sanity anchor. For chords, every interval row should start at 0, so the played note is always included. I'll count the non-`noInterval` entries against an expected size list of 1, 2, 3, 4, 4, 5, 5, 5. A small helper in an anonymous namespace does that counting.

For the sound records I want invariants rather than a full dump. Names must be non-null, printable, and unique. `trim` is 1.0 and knob 15 is 65 on every record, and the chord index is in range. Oscillators fill from the front. Any slot whose wave is `OFF` must equal a default-constructed `Oscillator` field by field, so a second helper compares against one. There must be at least two active oscillators, and the counts by active oscillator number are pinned at 30 with two, 17 with three, and 10 with four. This catches a sound accidentally losing or gaining a voice layer. Exact float equality is fine here because the values are literals copied from tables, not computed.

Spot values complement the invariants. I'm checking one full record, index 4, with all sixteen knobs and a couple of FM fields. I'm also checking a few names and scattered fields on other sounds, specific trim-table entries including the 3.5 group, and two arp rates. The 1/3 entry is compared exactly to `1.0 / 3.0`, which holds only if the table is stored as a double computed the same way. That probably needs a look at the declared type.

The parameter dictionary gets the most value from testing. The first 32 rows should be four oscillators times eight fields, with ids like "o1wave". Each name should be prefixed "Osc k" using the zero-based `k`, matching the existing "Osc 3 FM Decay" naming at row 31. `oscIndex` should be set and only the wave row should be a choice. The seven voice rows that follow should have `oscIndex` -1. The strongest check is cross-talk: copy sound 19, set each row to a distinctive value (3 for choices, 0.37 otherwise), and confirm its getter returns that value while every other getter is unchanged. This catches copy-paste errors where a setter points at the wrong oscillator or field. Sound 19 is a good base because it has four oscillators, and 0.37 or 3 should differ from its existing values.

Finally, a default `Sound` must report each row's `defaultValue`, so the dictionary and struct initialisers agree. The wave setter must round to nearest and clamp to the range 0 to 6. I'm covering 2.4, 2.5, negative input, over-range input, and both endpoints, across all four oscillators. The 2.5 case pins round-half-up, so the setter's rounding mode has to match it.